When the program starts with a saved settings file, the stored journal font is not properly restored. The font box does not keep showing it, and not all four journals end up in that font. The saved font should come back on every journal and stay selected, as it was saved.

Today FormCreate calls LoadSettings, or ResetDocument when there is no settings file, before ComboBox1's items are filled from the desktop's font families. Loading probably sets the combo to the stored name and runs its handler, but at that moment the list is empty, so the name is not found. Filling the items afterwards probably clears the selection, and the font never reaches prehled and the three journals that copy it. I could re-select the font by hand after the list is filled, but that only patches one symptom. The cleaner fix is to build ComboBox1 and the dan combo first, then load settings. The rest of the startup sequence moves with the load in the same order: the splash check, the ccesta caption and titulekprogramuClick. zakazClick and danChange stay after all of it.

A stored font that is not installed still needs a look: it should probably fall back without leaving a stale selection. ResetDocument now also runs with the list ready. ResetBeforeOpen clears bold, italic and underline only on prehled, so it should pass that style to every journal. A test should start with a settings file naming an installed font, then check that the combo shows that font and that all four journals use it. It should also check that a reset clears the styles on all four journals.